The Python bindings keep their own copies of the curve quantity names and of the global-field names and members, and they repeat the dating-row checks too. The other front ends need the same tables and checks. Give one shared definition of each so the bindings, the export columns and the rest cannot drift apart.

Today this file declares QUANTITY_NAMES, a constexpr array of six names from "declination" to "intensity_error_95". Beside it is QUANTITY_MEMBERS, which holds the matching model::CurveValues member pointers. The comment ties their order to curve::Quantity and to karven-export's CSV columns, but nothing enforces that tie. If a second copy lives with the export code, reordering one copy silently breaks the other. The global-field file has the same problem with GLOBAL_FIELD_NAMES and GLOBAL_FIELD_MEMBERS.

I'll move both pairs into a header in field_model, value_names.hpp, include it here, and pull the names in with using-declarations. The existing uses then stay unchanged. The other option is to keep these tables local and cross-check them against each other, but that still leaves duplicates. The new header must keep the exact order and the element types: const char* for the names and pointers to double members of CurveValues and FieldValues. The export code probably ought to switch to these tables as well, which still needs a look. A test should check that the Python dict keys and values still come out in the same order and match the CSV column order.